The `screen` command is split awkwardly between the renderer and the window shell. The renderer header exposes hook slots for the shell's window start-up and display-mode steps, a headless start-up path and a "whole of screen" entry point. The renderer still acts as the owner of a command whose window, start-up dialog and geometry all belong to the shell. Ownership of `screen` should sit wholly with the window shell, with the renderer only receiving the display geometry it needs. That makes the boundary between the two layers clear again.

Today the renderer's `SceneHooks` carries `screenStartup` (main window, system report, start-up dialog, sizes, filling the geometry and returning the window) and `applyScreenMode`. When they are absent, the renderer falls back to a headless path, `headlessScreenStartup`, which derives the render size from Resolution and the window size from WindowWidth and WindowHeight. `startScreen` strings the whole sequence together. So the renderer drives a command whose real steps live in the shell, with callbacks reaching back into it. That inversion is the problem.

I'm moving `screen` into the window shell. It makes the main window, runs the start-up step, and then brings up the device through shell/device_links.cpp. The renderer keeps `ScreenGeometry`, and its comment should now say the shell's display geometry fills it at `screen` and whenever it changes. I considered keeping the hooks and only moving callers. That would leave two ways into start-up and a headless fallback that nobody owns. Dropping `screenStartup`, `applyScreenMode`, `headlessScreenStartup` and `startScreen` from this header is cleaner.

Other places need updating too. The frame-commands header loses `screen` from its list and drops the "a second `screen` releases the renderer" decision. Wherever that rebuild behaviour is still wanted, it now has to live in the shell, and I still need to confirm where. Any headless or test code that called `startScreen` or `headlessScreenStartup` needs a new route, and I need to find those callers. Tests should pin down three things: `screen` still yields correct geometry, a repeated `screen` still works, and geometry changes after start-up reach the renderer.